Shading a picture with pencil textures runs its whole row loop without ever letting the host's events in. On a large image the application stops responding until the effect finishes. The row loop should let events in periodically, the way other long row loops in the engine now do, without doing so in the preview.

Today ShadeWithPencilTextures walks every row of the source, picks each texture level's row for y modulo the tile height, and shades the pixels. It never hands control back to the host. Other long loops across the engine are getting the same treatment: the gradient field, sharpening, tone adjustment, edge darkening, colour enhancement and the region fill-in. That treatment is a LoopEvents helper from engine_progress.h, built from a host pointer and a period. Its test shows it lets events in every period rows, skips them in the preview, and does nothing when the host is null. So I'll include that header here, build a LoopEvents from &run.host with a period of 16 before the row loop, and call events.at(y) at the top of each row. That is cheaper and more uniform than a hand-written modulo check against the host.

The run context always carries a host here, so I don't need a null check. The call has to come before any per-row work so that row 0 lets events in too. No signature changes, since run is already a parameter. A test could count letEventsIn calls on a recording host for a known height, expecting a call at every 16th row including 0, and zero calls with preview set.